When `kestrane --send` delivers a line for a script, its reply tells only the outcome and message, so the user cannot tell whether the line went sealed to a verified key, encrypted to an unverified one, or in the clear. The command should state that privacy alongside the outcome, and should keep working with older copies whose replies carry no privacy word.

SendCommand::Run now takes the parsed reply as a const structured binding and builds `shown` from the outcome name plus ": message" when the message is non-empty. Refused replies go to stderr with a "kestrane: " prefix. The reply protocol is gaining an optional trailing TAB and privacy word, and the running copy's LineSender appends it. Unless the command strips that word, it would print a raw tab and "encrypted" inside the message. So the binding has to become a mutable copy, and ScriptedSend::TakePrivacy has to cut the word off `message` before anything is printed.

I render the word as readable text and do not echo the protocol word: " (verified)", " (encrypted, not verified)" or " (not encrypted)", placed right after the outcome name. When an older copy sends no privacy word, TakePrivacy returns nothing and leaves the message as it was, so the output stays as it is today. Refused replies come back without the word, so they show no privacy note. Tests should pin down each of the three renderings and the case where the word is missing.